The menu drawing code keeps its own private copies of the basic drawing pieces: palette colour indexes, arrow and square glyphs, text-cell coordinates, character counting, and helpers for drawing clipped text and filled rectangles. We want to split the menu drawing across several source files. Before that, these basics need to live in one shared place, so that every menu picture draws from the same definitions instead of duplicating them.

This file defines its drawing basics in an anonymous namespace. They are the colour constants black, white, cyan, blue, yellow, dark_grey, grey and light_blue, and the four UTF-8 glyphs. There is also cell_x/cell_y, which turn a column or row into a pixel by multiplying by 8 and adding framebuffer::display_x/display_y. On top of those sit chars, which wraps text::char_count, and text_at and fill, which call framebuffer::draw_text and fill_rect with c64_colour. Because the linkage is internal, any other translation unit that draws a menu screen would have to copy all of this. I am moving the definitions into a header, detail/draw_basics.hpp, in a `draw` namespace. The functions become inline and the constants inline constexpr, so several files can include it without breaking the one-definition rule. The header also declares its own Frame alias as a span of uint32_t.

I considered giving each file a local copy, but that is the duplication I am trying to remove. In this file, `using namespace draw;` takes the place of the deleted block, so call sites keep their names unchanged. I still need to check two things: that draw::Frame and widgets::Frame name the same type, since both now come into scope, and that the local selection_bar does not collide with anything in `draw`. The header also gains a menu_row helper. Later this file's own selection_bar might fold into it, but I am not changing that now. Behaviour should be identical, so a pixel comparison of the rendered menu screens before and after is the right test.